Stopping the engine service while a Start is in progress can leave a background watcher thread running unjoined, or racing on the notifier as it is reset or replaced. Stop should always join whatever watcher exists before the notifier, server and engine go away.

Today Stop first calls StopWatcher. That takes lock_ only long enough to move watcher_ out, then signals watch_stop_, joins, and resets notifier_, all without lock_. Only after that does Stop take lock_ and check stopped_. A Start that slips into the gap can create a fresh notifier_ and watcher_. The later section of Stop never joins that watcher, and the reset of notifier_ can race with Start assigning it. Watch also reads this->notifier_ directly, so it races with every write to that member.

I will signal watch_stop_ first, under watch_lock_ and not lock_. A watcher started by a late Start then probably ends at its first wait. Under lock_, after the stopped_ check, I join watcher_ and then reset notifier_, before the server and engine stop. Joining while holding lock_ cannot deadlock, because Watch never takes lock_. A second Stop returns early on stopped_. Watch gets the notifier as a raw pointer captured at thread creation, which may be null. I fold StopWatcher into Stop, update the comment on notifier_ to say lock_ guards it, and change the Watch declaration to match. A test should race Start against Stop and check that no watcher outlives Stop and that the notifier is gone only after the join, ideally under a thread sanitizer.